The chunk dispatcher that hands out chunks on rank 0 can only be built on top of a real MPI cluster. Because of that, nobody can test how it behaves when another rank stalls, for example whether grants stay bounded and rows are still written in order. We want the dispatcher to work against any implementation of rank 0's messaging, so tests can script fake ranks.

Right now chunk_dispatcher holds a cluster& and uses cluster::message and cluster::kind in serve(). It also calls receive and grant on it, and the class probably uses size and flush as well. cluster is a concrete class tied to MPI, so a test can't stand in for another rank's behaviour. The nasty case is a rank that sits on its oldest chunk while the reorder buffer fills, and that is exactly the case that needs checking. I'll split rank 0's side into an abstract root_channel. It gets the message and kind types and pure virtual size, receive, grant and flush, plus a protected non-virtual destructor so nobody deletes through the base. cluster becomes a final subclass that overrides those four and keeps its worker-side calls.

I'd rather use an interface than template the dispatcher on the channel type. The dispatcher stays in its own source file, and one virtual call per message costs nothing next to MPI. The dispatcher's constructor, its procs_ member, and every cluster:: qualifier in serve() have to switch to root_channel. Callers that pass a cluster keep working unchanged. For the test, I'll script two ranks. One returns rows immediately, and the other holds its chunks until no grant comes for a while. The test should pin down how far grants get past the stalled chunk, that every chunk is written in order, and that each rank gets its no_more_chunks exactly once.